When a window is closed without the user having moved, resized, maximised or restored it, the program writes back the place it ended up at, not the place the settings file held. A place read from a multi-screen setup, or one with a top the window could not take, therefore drifts on every start and close. Closing untouched should keep the saved place and state exactly as read. Only a key the file did not hold should take what the window actually used.

Today the screens test checks that the WINAPP Left, Top, Width and Height written at close equal the normal geometry the window took. That pins down the behaviour I want to drop. When a saved place is adjusted on the way in, because it lies off the screens or its title bar would not be on a screen, the adjusted rectangle is what goes back to the file. The user never asked for that. The cause is that the save path does not know which keys the file actually held. So the reading side should record, per place key, whether the file held it as a number, with State counted only when it is a value the window knows. The saving side can then write back the read value for keys the user left alone. Keeping a read copy and comparing at close would be the other route, but a per-key record is simpler and covers missing keys cleanly.

For the test, I parse the case's place text into a second ini with FromText. Each saved key must equal the read one, and a key the file lacked falls back to the corresponding part of the normal geometry. This matters in the cases where no Top was given, where the title-bar rule chose it. State must also round-trip as read, including being absent on both sides. The header comment changes to say that an untouched close saves the place as read.

The far-off-screen test in the main form suite needs the same change, comparing every read section against what was saved.